When an owner declines a session, the flight waiting on it keeps that refusal with no tie to the store entry it was about. If the entry later changes owner or epoch, the stale refusal can be applied to the new ownership. A refusal should count only for the ownership it was given about.

Right now Poke takes a store key and an optional aDeclinedBy, and the flight keeps only declinedBy. Nothing records which epoch of the entry that owner was answering about. A flight that rereads the store may meet the same owner holding a newer epoch, for example after a takeover and hand-back. The old decline then wrongly marks that fresh ownership as refused. I could clear declinedBy on every store change, but that loses the decline whenever the notice and the reread come in the other order. Passing the entry's epoch along with the decline, defaulting to 0 like aDeclinedBy, keeps the existing callers valid and lets the flight store declinedEpoch beside declinedBy.

The flight code that checks declinedBy needs a look. It should honour the decline only when the current entry's owner and epoch both match. Every caller that passes aDeclinedBy should also pass the epoch from the notice. A test should pin down two cases: a decline about epoch N does not block a read that finds the same owner at epoch N+1, and a decline about the current epoch still takes effect.